The map window reloads its layers before every colouring. Then the legend rebuilds and paints a fresh swatch icon for every renderer entry. A value renderer has one entry per territory but only a handful of distinct styles, so most of that painting repeats the same picture. The legend should only draw each distinct look once, so that reloading stays quick. Every entry must still show its own fill and outline exactly. Two entries that differ only in outline colour or in whether the outline is drawn must keep distinct swatches.

Right now `loadLegend` clears the model and walks each layer. For every renderer entry, or for the layer's single symbol, it calls `swatch()`, which paints a small pixmap into a new QIcon. With a value renderer keyed on something like region codes, that means many entries, and most of them share a style. So the same pixmap gets painted over and over on each reload, and the map window reloads before every colouring.

I plan to add a small cache local to one `loadLegend` call, keyed on exactly what `swatch()` looks at: the symbol's color, outlineColor, outline flag, size and style, plus the shape type as an int. Scoping it to the call keeps it simple. It is rebuilt with the model, nothing goes stale when a symbol changes between loads, and no member state or invalidation is needed. The key has to be a full tuple. Keying on fill alone would merge entries that differ only in outline, and dropping the outline flag would merge an outlined and an unoutlined symbol that happen to share an outline colour. I'll use a std::map over a std::tuple, which gives ordering for free. The entry loop and the layer-symbol branch both go through the cache.

A test should build a value renderer whose entries repeat a fill, differ only by outline colour, or differ only by the outline flag. It then reads each child icon's pixmap and checks the centre pixel against the fill. It also checks an edge pixel against the outline colour when outlined, and against the fill when not.